The OpenAI streaming readers each build their own thinking and response block events by hand. Each one makes a fresh block id, chooses between ThinkingEvent and ResponseEvent for start, content and end, and keeps its own record of the open block. The Responses stream reader and the chat-completions block emitter hold two nearly identical copies of this logic, so they can drift apart in how blocks are opened and closed. I want both readers to share one way of emitting a block's start, content and end events. Behaviour seen by event consumers should stay the same.

Today ResponsesStreamReader::piece does three things when a new part index arrives. It closes any open block, calls core::new_uuid() into block_id_, and emits a start event. It then chooses ThinkingEvent or ResponseEvent for each content event based on Kind. close_block repeats that choice for the end event. The chat-completions BlockEmitter has its own copy of the same switch, plus an enum with NONE and its own id_. Each copy also keeps the workaround of putting events in named locals before co_await.

I'm moving this into a shared block writer in inference/event_block.hpp. That file is included in the chat-completions code. I can see its EventBlockWriter and BlockKind in use there, and I assume the reader's header also needs to include it. The writer is built from an emitter and a BlockKind and offers start, content, end and is_open. The reader gets two members, thinking_block_ and text_block_. Both are built from emitter_ in the initializer list, so they must be declared after emitter_ for emitter_ to be set when they copy it. I need to check that order in the header. block_of(kind) picks the right writer. block_id_ and the uuid include go away, since each writer presumably makes its own id on start.

Edge cases: close_block still reads the kind from parts_[*open_part_] before resetting open_part_, so end goes to the writer that was started. In BlockEmitter, close() now calls end on both writers, so end probably has to do nothing when the block isn't open. The fast path in send relies on is_open. Tests should pin three things. Starts, contents and ends come in matched triples with a consistent id per block. A switch from thinking to response closes the first block before opening the next. A stream with a null emitter emits nothing.